String decoding in the scanner does more work than it needs to. Every string that lies whole in the buffer goes through a checking and counting pass, even when it holds no escapes at all. Runs of consecutive escapes also pay for a useless plain-run probe before each one. Escape-free strings are by far the common case, so they should be taken directly and cheaply, with the output unchanged.

Today `decodeInto` always starts its counting pass at `i_`. It runs `decodeString` with a counting `TextOut` over the whole window, then makes the room and decodes again. For a string with no escapes the first pass already finds the closing quote right after the plain run, so the counting and the second pass are wasted. I want to call `plainRunEnd` first. If the run stops inside the window (`plain < end_`) at a `"`, I assign the bytes directly, clipped to `cap`, and set `i_` past the quote. If the run stops elsewhere, I start the counting pass at `plain` and seed `count.length` with `plain - i_`. That way the prefix is neither rescanned nor lost from the size. What needs checking is that the later decode into `text` still starts from `i_` and that `length` is the field that sizes the room. The `plain < end_` test matters: a run that hits the window's end must fall through to the slow path.

Inside `decodeString`, each loop turn calls `plainRunEnd` even when `t[i]` is already a backslash, which happens on every escape in a run after the first. Guarding the probe with `t[i] != '\\'` skips that call. Tests should cover several cases. An escape-free string should come out truncated to `cap` and stop at its quote. A string with a plain prefix followed by escapes should have the right length and content. Back-to-back escapes should decode correctly. A plain run cut off at the window's end should still ask for more input.